Every whole-game test begins with the same three-line check that skips the test when Xvfb or xdotool is missing, and each copy repeats the skip message. Put that check in one place, so the condition and its wording cannot drift apart between tests and a new game test picks it up by a single call.

Today the library popup test opens with the same if-statement as the other game tests. It calls QStandardPaths::findExecutable for "Xvfb" and "xdotool", and if either comes back empty it runs GTEST_SKIP with "Xvfb and xdotool are needed (dev.sh installs them)". Every test that drives the game through an X server carries its own copy. I am moving the check into the shared XGame.h header as XToolsPresent() plus a VELMORA_SKIP_WITHOUT_X_TOOLS() macro. It has to be a macro and not a plain helper function, because GTEST_SKIP returns from the function that calls it, so the skip must expand inside the test body itself.

This test still calls QStandardPaths for makensis and 7z, so its include of QStandardPaths stays. The game-end test and the library-game test drop theirs, since the header now brings it in. What has to hold is unchanged behaviour: a machine without either tool still skips with the same message, and a full machine still runs every test.